The fetch step can pull messages from the receiver as soon as the driver reports the link up. That can happen before any tick has told the server the link is up, so the server may get a link's messages before it hears that the link exists. Messages should only be fetched once a tick has reported the link up to the server.

Today `FetchTimer` checks only `receiver_.GetActivity(session) == 1` before calling `FetchOneMessage`. The fetch timer and the tick run separately. So if the driver sees the link come up between ticks, the fetch can hand messages to the server while its recorded receiver link state still says the link is down. The server already holds the state the tick last reported, and `state_.ReceiverLinkState()` exposes it. I'll also require that value to equal 1 before fetching. Delaying the fetch is enough; having the fetch push the link state itself would duplicate what the tick does.

In the supervision unit test, each case now sets the told state through `state_.SetReceiverLinkState`. I add one case where the driver's activity is 1 but the told state is 0, and it must take no message. Existing cases keep the told state at 1, so their expectations stay the same. The end-to-end tests that read `PortStates` right after the events arrive should probably wait for the expected states instead, since timing now depends on a tick.